The BWRS calculation path in the CCalcDlg dialog keeps too much of its logic inline. The density solution, the method note, the probe routing for false-position roots and enthalpies, and the mixing-rule factors that depend only on the constant tables are all tangled into the dialog. The mixing work should be done once when the tables are filled, not on every solve. Results must stay the same.

Today the header defines an IdealGasEnthalpyTable alias, fourteen slot rows plus a mixture row of seven coefficients each, right in the dialog header. BWRS mixing and enthalpy both depend on the constant component and interaction tables. Factors built only from those tables are probably being formed again inside each solve. I want the BWRS mixing and enthalpy code to live in thermo headers, bwrs_mixing.h and bwrs_enthalpy.h, which the dialog includes. The alias then probably moves to bwrs_enthalpy.h, and that needs checking. The dialog holds a BwrsMixingTerms member, value-initialised. InitInteractionTable fills it through MakeBwrsMixingTerms(components, interaction) right after FillInteractionTable, so it is ready before any run.

The dialog keeps only routing: StoreBwrsDensitySolution, SetMethodNote, FpProbeDensitySlot, EnthalpyProbeDensity and EnthalpyDestination. FpProbeDensitySlot returns nullptr when no probe flag is set, meaning the root goes to the main results. Edge case: if InitComponentTable runs without InitInteractionTable afterwards, mixingTerms_ stays zero. I still need to check that ordering. A test should run a BWRS case before and after and pin density, enthalpy and the note text unchanged, including the probe paths.